The start-data dialog makes users type every known point's X, Y and height by hand, even when those points already sit in a coordinate list file. Users want to read them from the list there too (从坐标文件读入), as other windows already allow.

Today the header offers ReadKnownPoints, which does everything in one go. It checks the typed names, asks for a coordinate list with the 从坐标文件读入 dialog, remembers the folder, reads the file, reports a refusal, and then fills points by name. The start dialog has no typed names to look up. It needs the list itself so the user can pick a point for each role. So I am splitting the open, read and refuse part out into OpenCoordinateList, declared here next to the export helpers. It returns an optional vector of FigurePoint: nullopt when the user cancels or the file is refused, and the refusal is said before returning. ReadKnownPoints then calls it and keeps its own name lookup unchanged.

I considered giving the start dialog its own copy of the file-dialog code. I rejected that because it would duplicate the folder memory and refusal handling. I will also put the read under a BusyCursor. The caller still has to handle an empty list. A test should check that cancel and refusal return nullopt, that the folder is updated only when a path is chosen, and that ReadKnownPoints behaves as it did before.